When a hero's XP crosses 500 while the player still hasn't bought any health or stamina upgrade, the game should show its upgrade hint. Today the hero adds the XP and nothing reaches the screen, because the world cannot switch screens in the middle of its step. The hint should come out of the world as a reported event, exactly once at the crossing, whether the XP comes from orbs, from a combo bonus or from a slash. The level then shows it ahead of any other screen from the same step.

The hero credits XP in several places: payComboBonus, closeCombo and addXpOrbs each call context().profile().addXp directly, and addQuestXp probably does the same. Whatever addXp says about crossing the hint threshold is dropped. Since the world cleanly reports what it wants done through WorldEvents, which the level drains after the step, the fix is to make the hint one more event kind. I'll add an upgradeHint event and a single private Hero::earnXp that calls addXp and posts the hint when addXp reports the crossing. Every XP path then goes through earnXp, so none of them can forget the hint. addQuestXp still needs a look to make sure it goes through earnXp too. I don't want the hero opening the screen itself, and I don't want each call site repeating the check.

Posting at the moment of crossing keeps the order right. In addXpOrbs the hint comes before the "+10XP" message, because earnXp runs before the Quest-mode message is posted. The level-side test should also check that the hint wins over a chapter summary from the same frame.

WorldContext is gaining a GameRandom reference, so the test that builds a context around its own tablet canvas now has to pass own.random(). For this test file I'll add a table of cases for orbs, a combo of three closed with closeCombo, and addQuestXp(10). The test turns the tutorial off and zeroes healthLevel and staminaLevel once, then each case sets xp to 495 and earns once, expecting the hint and nothing unexpected. Then it earns again and expects exactly one event fewer. That pins "once": the second crossing yields no hint, and orbs still yield their message. std::function needs <functional>.